When the score window is loaded after a run, it always reads into the spare buffer and then swaps it with the read buffer, so both buffers stay warm in the cache beside the columns. A comparison on those loads cannot succeed anyway. They should use one buffer. Loads on unchanged bytes should still skip decoding.

Today ReadScoreWindow reads every load into spareBuffer. Only afterwards does it check whether matchesReadBuffer holds, whether best has not LoweredSinceClear, and whether the bytes equal readBuffer. If any of these fails, it swaps the two buffers. After a run a best time is lowered and a record is appended, so the comparison is pointless. The swap still makes the buffers alternate, which keeps two copies of the window in the cache. I want to decide before reading. Compare only when matchesReadBuffer holds and nothing was lowered, and in that case read into spareBuffer. Otherwise clear matchesReadBuffer and read straight into readBuffer with no swap. The comment on LoadedScores needs to say the same.

I also considered always reading into readBuffer and comparing by hash, but that would add work on the common unchanged path. AddSpooledRecords and the decode of the last record have to act on whichever buffer was chosen. The test should check two things. After either path, a second load on the same bytes must leave decodedLoads unchanged. After a further record, the next load must decode exactly once and match a fresh program's columns and best times.